Our BApplication still stores and returns an application signature, yet nothing useful is done with it. It is dead API surface that suggests we support signatures when we do not. Drop the Signature() accessor. Constructors that pass a signature string should keep compiling, with the value ignored.

Today the BApplication constructor copies its signature argument into fApplicationState->signature, falling back to an empty string when it is null. Signature() then hands back that string's c_str(). Nothing else here reads the stored value, so the accessor only advertises behaviour we never really back. I want the stored signature and the accessor gone, and the public header declaration removed along with it. I am keeping the const char* parameter on the constructor, unnamed, so that existing callers like BApplication("application/x-foo") still build unchanged. Deprecating the accessor instead would keep the misleading surface around.

The signature field in kit::ApplicationState probably becomes unused and should be removed too, and any callers of Signature() elsewhere still need a search. The null-pointer fallback disappears because the argument is no longer read. A test should confirm that construction with either null or a real string still sets be_app, and that the Qt-ownership flag is still recorded.